The demonstration cannot export how fitness evolves across a run. A user who wants to plot each generation's best and mean y has to copy numbers out of the report by hand. I want a command that writes those per-generation values since the last "Initialize" to a CSV file. It must not clobber the open report, and it must leave no half-written file when something fails.

Right now `Demonstration::run` applies the operators and collects `result.shown` from `algorithm_.TakeShown()`. It writes a report block only when a selection happened. Nothing keeps the population's iteration, maximum and average once a later generation replaces them. So I keep a `FitnessHistory` member and record a point in `run` whenever `shown.evaluation` is set. Doing it there, not in each command, catches every path that evaluates. `Initialize` clears the history before it runs, so each point belongs to the current population. The recording comes after the try/catch, so an evaluation that ran before an error still gets its point. That matches "what ran before stays". The header comment needs updating to say this.

For saving I use `shell::ReportFile` in Replace mode, which should give the written-whole-or-not-at-all behaviour. Its `shell::Error` messages go into `result.message`. If the path is the open report's (checked with `shell::sameFile` against `reportPath_`), I refuse. Replacing that file would cut it off from its later blocks. Tests should pin down the clear on Initialize, a point per evaluation, and the refusal. They should also check that a failed write leaves no file.